When a std::vector of our WString or AString grows, it copies every element instead of moving it. The reason is that the string's move operations are not declared non-throwing. For large containers this means a needless allocation and copy per string. Growth should move strings in place. A string holding another module's block should still end up owned by our own heap.

Today StringT's move constructor and move assignment both call MoveFrom. MoveFrom takes over the other string's block only when that block's Info()->manager matches the manager this string would free through: its own manager if chars_ is set, otherwise MemMgr::Instance(). Otherwise it copies. None of these are marked noexcept. So std::vector, which relies on move_if_noexcept during reallocation, falls back to the copy constructor. That constructor calls Reallocate(64) and Assign for every element. The fix is to mark the move constructor, move assignment and MoveFrom noexcept. The tempting objection is the cross-manager branch, which allocates. As I understand it, allocation failure in this heap ends the process rather than throwing, so the promise holds. I'll say that in a comment, because it is the one non-obvious part. I'll also add static_asserts that both WString and AString are nothrow move constructible and assignable, so a later edit can't silently bring the copies back.

The test should build a vector holding one string of our own and one whose block belongs to a foreign manager, then force growth with reserve. The own string's c_str() pointer must be unchanged, which shows the block moved. The foreign string must keep its text and now report our StringMemMgr as manager. The foreign manager should record two frees for the old block and its info.